In the complex calculator window, a number wider than its entry field shows its last digits rather than its first. This happens in the focused field, whose text is selected, and in the other fields after a result is displayed. The fields should always show the beginning of the number, so that the user reads its leading digits.

At present, show_focus and the deferred action after a click that gives a field the focus both call selectAll. That leaves the cursor at the end of the text, so QLineEdit scrolls to the tail of a long number. In render, setText on a field without the focus also leaves the cursor at the end. I want the whole text still selected, because typing should replace it, but with the cursor at position 0. The plan is to move the cursor to the end and then select backward over the full length, so the selection is anchored at the end and the cursor sits at the start. Both selectAll sites share this through a small helper. In render, I reset the cursor to 0 only when the field is not focused and its text has actually changed, so a field the user is typing in is never disturbed.

The test sets four decimals and enters 1234.5678 and 180.2445. After "entra", it checks that both fields are non-empty with cursorPosition 0. It also checks that vettore keeps the focus with its entire text selected. Checking the cursor position, not pixels, keeps the test independent of the font.